Writing the line-record rows of the line file costs too much: today the rows are run through a general text write, and the whole file has been built in memory ahead of time. The rows should go to the file directly, with the same CR LF line ends as before.

Today append_line_record ends every row with a bare '\n'. write_line_records gathers a module's rows and hands them to out_write, which probably turns each '\n' into CR LF as the file is written. That means a second pass over text that is already in its final form. I want the caller to pass raw bytes to out_write_raw, so the record itself has to carry the CR. I'm adding a crlf flag that puts '\r' just before the '\n' in the local buffer. The header keeps it defaulting to false, so other callers that still expect bare '\n' need no edits. I still have to check whether any of them should switch too.

buf is 32 bytes. The marker, "0x", eight hex digits, a space and the line digits still leave room for one more byte, even with a ten-digit line. A test should pin a row's exact bytes with and without crlf, including a line wider than five columns.